When nonlinear bending stiffness is on, the input echo checks do not confirm that a pile section's moment-curvature set numbers exist in TABLE J. A section that points beyond the defined sets goes through to the pile solvers unnoticed. Such input should be refused at echo time with a clear message naming the group, property, section and bad set number.

Today checkPileRows checks each pile property's sections for things like a non-positive cross-section diameter. It never compares the moment-curvature set references, PPNLEY and PPNLEZ, against the number of sets read, NMPJIN. When KMPHI is 1 the pile solvers read those sets, so a reference past the table probably indexes garbage instead of stopping with a clear error. I want to add a refusal with its own status, ST_ECMPSET, raised right after the diameter check in the same loop. The message reports the offending set number and the allowed range (1 to NMPJIN). A value of 0 or less means "no set" and must stay legal. A plane analysis bends about one axis only, so I check nz only when the run is not plane, and ny is reported first. I skip the check entirely when KMPHI is not 1, because the sets are not read then.

ST_ECMPSET still needs defining with the other status codes. In the echo test I add a space-model case in the table of bad references. It changes the last field of the section row "0.0 8.0 1 2.5E7 1 1" from 1 to 2. The case pins down ST_ECMPSET and the exact text "PILE GROUP 1, PILE PROPERTY 1, SECTION 1: MOMENT-CURVATURE SET 2 IS NOT DEFINED (1 TO 1)". That exercises the bound and the range wording together.